Alert views and action sheets each carry their own full copy of the same modal-panel machinery: delegate storage, the list of button titles and the lookups on it, the cancel index, building and wiring the buttons, showing in a window, tap-then-dismiss handling, and a static list of what is currently on screen. Any fix to one is easy to forget in the other, and the two have already started to drift. I want that shared behaviour to live in one place, with each panel keeping only its own look and extras, and no change in what callers or delegates see.

Today AlertView is a plain View that owns everything itself. It keeps the weak delegate, the vector of button titles, the cancel index, the Button objects, the window it is shown in, and a visible flag. It implements addButtonWithTitle, buttonTitleAtIndex, indexOfButtonWithTitle and firstOtherButtonIndex, plus show, dismissWithClickedButtonIndex and tapButtonAtIndex. A file-local shownAlerts list backs visibleAlerts and removeAll. ActionSheet has almost the same code, with its own shownSheets list and title lookups. Its firstOtherButtonIndex also skips the destructive index. Both rebuild methods tear down and recreate the buttons the same way: title, accessibility label, tag, and a touch-up-inside action that captures a weak self and calls tapButtonAtIndex. Only the colours and fonts differ, plus ActionSheet's handling of its cancel button in a popover.

I plan to move this into a template base, DelegatingModalPanel, parameterised on the concrete panel and its delegate type. A plain common base would need casts for the delegate and would share one visible list between alerts and sheets. The template lets each panel get a typed delegate() and a visiblePanels() that returns its own type, so visibleAlerts just forwards to it. Each instantiation probably gets its own static list, which keeps alerts and sheets apart as before. The per-panel styling becomes a callback passed to makeButtons, which is given each Button and its index. AlertView's callback sets white titles, bold 17pt for the cancel button and plain 17pt otherwise, and the button colour. firstOtherButtonIndex becomes a call to firstButtonIndexOtherThan with the cancel index. ActionSheet can then exclude its destructive index through the same helper.

Several things should stay as they are. AlertView's setCancelButtonIndex still does not rebuild, while ActionSheet's does. I leave that difference alone. The constructor still sets cancelButtonIndex_ to 0 when a cancel title is given, so that member now has to be reachable from the base, probably as protected. rebuild becomes a protected override so that the base can call it from its addButtonWithTitle. Alerts may contain text fields, and I believe the old dismissal ended editing. So I add a willLeaveScreen hook that calls endEditing(true), which a field does not stay first responder after the alert goes away. The base also has to keep the weak capture in the button actions, or each panel would hold itself alive through its buttons. removeAll should probably come from the base too. Whether the tests still reach it by name needs a look.

AlertView.cpp loses the Window include, its static list, and the moved methods. ActionSheet.cpp gets the same treatment. TextView is being folded onto a shared text-input base in the same pass, which is the same kind of cleanup. Those headers need checking so they still build.

Tests should pin down the following. Button indices and titles match what was passed in, and indexOfButtonWithTitle returns -1 for an unknown title. firstOtherButtonIndex is -1 when only a cancel button exists. A tap calls clickedButtonAtIndex and then willDismiss and didDismiss. dismissWithClickedButtonIndex skips the click callback. visibleAlerts lists alerts oldest first and never contains action sheets. Dismissing an alert with an active text field ends its editing.